The shot sheet lists what happened between two pictures: scenes shown, sounds started and timed waits. It says nothing when the dialogue page turns. A reader then cannot tell why a new page of text appears in the next shot, or where in the script the page was cleared. The sheet should record each page turn with its script position, in order with the other events.

Today `noteEffects` compares the engine's scene generation and sound count with what the recorder last saw. When either moved it pushes a Scene or Sound event at `block, pointer - 1`, and it adds a Wait when `effects.timedWait` is set. I'll follow the same pattern. The recorder keeps a `dialogueGeneration`, and a page turn counts only when `engineState.effects.dialogueGeneration` differs from it and `effects.dialogue.length == 0`. The length check probably keeps an ordinary append to the dialogue from being reported as a turn. I still need to check that turning the page both bumps the generation and empties the dialogue. I push the event before the wait check, so the order matches scene and sound.

The recorder must also resync `dialogueGeneration` after each note and when `playAndShoot` starts. Otherwise the first command would report a stale turn. Beyond this file, the event kind enum needs a PageTurn member. The sheet's `eventText` must name Wait explicitly and print "page turned" for the new kind. The sheet test should add `[turn~page][say~Next page.]` and check that the "page turned" line at 7:4 falls after the second shot and before the third.